The code does not match the project's formatting style. Some case labels in switch statements carry their return on the same line, and some statements run past the line-length limit. The code should be reformatted to match the formatter's output with no change in behavior, so that formatting checks pass and later edits produce clean diffs.

In this header, the switches in ContentCheckValue and ContentCheckWord put each `return` on the same line as its case label. The fall-through from kContentContradicts into kContentDamaged, which yields "damaged", relies on the empty label sitting directly above. When I split every label so its return goes on the next line, that grouping has to stay exactly as it is. The constants and the default "not checked" path must not change either. The other files need the same kind of fix: long calls and conditions get wrapped after `=` or `&&`/`||`, a short body like BitSet is joined onto one line, and includes are sorted, for example text_encoding after path_text.

I am not touching any logic, conditions or strings, only whitespace, line breaks and the order of includes. The result probably should be whatever the project's formatter produces, not hand-picked layouts. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.